On horizontal graph axes, tick labels run into each other whenever the numbers are wider than the space between ticks. A wide range with a small step is a typical case, for example 0 to 100000 in steps of 5000 on a 600-pixel graph, which gives 21 labels of up to six digits. The result is an unreadable smear under the axis. Horizontal labels should stay legible and separate, with every tick mark still drawn, while vertical axes keep behaving as they do today.

Right now DrawTicks walks from minimum to maximum in steps of the computed step, up to graphaxes::kMaxTicks. For a horizontal axis it draws a tick line and calls DrawLabel at every tick position, whether or not the text fits. TickStep only chooses the step from the orientation, the range and the divisor count and knows nothing about how wide a label is. So the overlap comes from label width compared with the pixel distance between ticks. I don't want to enlarge the step, because that would change the tick grid and the divisions the user asked for. Instead I'll keep every tick and label only every n-th one, starting with tick 0. To get n, I measure the pixel room for one step with decoder_->ValueToPixel, taking the absolute value in case the scale is reversed. I measure the wider of the minimum and maximum strings in the label's font and add a small margin, then take the ceiling of width divided by room.

Measuring needs a way to ask CText for the extent of an arbitrary string in its font, so I'm adding Extent next to its other accessors. The stride falls back to 1 when label_ isn't a CText, when the step isn't positive, when minimum plus step exceeds maximum (checked in 64 bits), or when the room comes out as zero. Vertical axes always use 1. The test should build a crowded axis like the 0–100000 one above, scan the label rows for runs of ink, and check that each run is no wider than a single label.